Windows have no way to run code after they have fully unloaded and their controls are gone. The only cleanup point today runs before teardown and can cancel it. Separately, the default-instance template works only for plain forms, not for kinds of window built on Form.

Today Form::unload and Form::userClose both call Form_Unload, which can cancel. If it does not, they call destroyWidgets. Nothing runs after that. A window that wants to release state once its controls no longer exist has no place to do it. I will add a protected virtual Form_Unloaded with an empty default and call it right after destroyWidgets on both paths. In userClose that means only when accept is true, and in unload only when nothing cancelled. A cancelled close must never reach it. A test should pin down exactly that: the hook runs once after teardown on each path and never on cancel.

FormT is hard-wired to derive from Form. Any intermediate window class built on Form therefore cannot get the instance()/get() default-instance behaviour. I will give FormT a second template parameter, Base, defaulting to Form, so existing FormT<T> uses keep compiling unchanged. The constructor inheritance becomes using Base::Base. Base must itself derive from Form. Any code inside the template that names Form members unqualified probably needs a look, since it now depends on Base.